The arena-backed attribute/child list container for XML elements carries accessors that nothing uses any more (capacity, back, and a span view). That dead surface also drags in a C++20 header. Trim the container to what callers actually need, so it stays small and easier to maintain.

The container keeps FData, FSize and FCapacity and hands out size, empty, begin/end, indexing and reserve, which is what element code iterates and grows with. Next to those sit capacity(), back(), and Items(), which returns a std::span<const T> over FData and FSize. I believe callers now go through begin/end or operator[] instead. Those three are probably leftovers, and Items() is the only reason the <span> include is here. I want to drop all three and the include, and keep FCapacity because reserve and growth still need it internally.

Before deleting anything I need to search the whole project for capacity(), back() and Items() on this type. Other files may still call them and would have to switch to indexing or begin/end. back() on an empty list was undefined anyway, so those call sites deserve a look. No new behaviour comes out of this, so the existing tests should simply still build and pass. What they should pin down is iteration and indexing after reserve and appends.